SessionManager carries dead parameters and helpers. Close takes a keepEntries flag it ignores, CheckSession takes a scratch int it never reads, ReceiveRTCP is an unused stub, and SlotWriteQueue::QueuedTalkBackBytes has no callers. This misleads readers and callers. They should go, with behaviour unchanged.

Today Close(channel, keepEntries) immediately discards keepEntries with a void cast. Its comment says socket entries are freed with their last pending receive either way. Callers still pass 0 from Destroy and Disconnect and 1 from OnReceive's error paths, which suggests a difference that does not exist. CheckSession likewise takes int& scratch and discards it. _TimerThread and the test helper RunSupervisionPass each keep a local zero just to satisfy that signature. I will drop both parameters. I'll keep the freeing rule as a comment above Close. I'll remove the inline ReceiveRTCP stub that only returns 0, and the QueuedTalkBackBytes accessor with its declaration.

Every call site has to change together: Destroy, Disconnect, both OnReceive branches, _TimerThread, and the TestManager subclass. Callers of ReceiveRTCP or QueuedTalkBackBytes elsewhere still need a check, and the compiler will flag any. No test should need new assertions, since behaviour is identical. The existing supervision and close tests just need to keep compiling and passing.